When two new payment orders are started at the same time in the payment orders window, both are saved with all their items. The one saved second cannot keep the number the window showed when it was started, so it takes the next free number. At the moment this happens without a word: the user sees one number and the order is stored under another. Nobody finds out until they look it up and it is missing or different. When saving renumbers an order, the user should get a message giving the number it was saved under and the number that was shown.

The window already handles orders started at once. The second one is stored under the next free number, and each keeps its own items: order 1 has one item, order 2 has two, and orders 3 and 4 have one each. The existing test in the case where another order is saved underneath checks that no dialog appears at all. So the renumbering is deliberate. It is just never reported to the user. The fix is to report it.

I want one informational message, raised through the dialog service, and only when the saved number differs from the one shown. The wording is "Příkaz byl uložen pod číslem N (číslo M mezitím dostal jiný příkaz)." It names both numbers, so the user can fix anything they have already written down or passed on. I'll give the message after the save succeeds, not before it, because a failed save must not claim a number. The save in the first test runs inside an open transaction that is committed afterwards. I still need to check that the message is shown once the store has gone through, and not in a place where a later rollback could make it wrong.

The tests should pin the exact text and that it appears once, with nothing else said. The cases are 1 becoming 2, 3 becoming 4, and 2 becoming 3. The last one is in the test where another order was saved underneath; its expectation of no dialogs changes to expect this message instead. The remaining checks keep confirming where each order's items are stored. An order saved under the number it showed must still say nothing. The existing silent paths in the other tests cover that, so I'll make sure they still expect no dialogs.